Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments on neighbouring declarations are not aligned, and ternaries and long calls are wrapped inconsistently. In the downloader, the save-path dialog call, the two Content-Disposition regular expressions and the error-message ternary are among these. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so that later real changes are not buried under unrelated whitespace churn.

Right now the downloader code works, but its layout differs from what the formatter produces. The `chooseSavePath` call breaks right after the `=` rather than after the first argument. The `extended` and `plain` QRegularExpression declarations put their long pattern literals on the same line as the variable name, which pushes them well past the limit. The `isWritable()` ternary in `describeFileError` leaves the first branch hanging off the end of a very long first line. Nothing here is wrong at runtime. The problem is that anyone who runs the formatter on this file, or on a file near it, picks up these unrelated rewrites in their own change.

I want the whole tree to match the formatter, not just this file. The test sources have `QFileInfo` and the `widgets/` includes out of order. The page-cutting header has unaligned trailing comments. The fuzzer has a multi-line template header and a long initializer list. The proxy factory has a chained ternary with misaligned conditions. Running the formatter over every file at once is cheaper and more consistent than fixing single lines by hand, because a hand fix would probably just drift again.

The main risk is changing meaning while moving text around. The regex patterns are the delicate part. Each pattern literal has to stay exactly the same, with every escaped backslash and quote intact, and only the break before it may move. The `CaseInsensitiveOption` argument must stay attached. The ternary in `describeFileError` must keep the same branch order, "无法创建文件" when the folder is writable and "没有写入权限" when it is not. Reordering includes could in principle expose a header that depends on an earlier include. That is worth a full build to rule out, though it is probably fine.

No new test is needed. The existing suite is what proves nothing moved: the lifecycle version-check rows, the closing prompt, and whatever covers `suggestedFileName` and the file-error messages should all pass unchanged. I should also rerun the formatter afterwards and confirm it produces no further edits, so the result is stable.